The clipboard list has no way to find an item by typing. Typing into it should narrow the shown rows to the matching items and keep each match under its own number. Backspace should edit the search and Escape should end it. Enter or Space on a match should still put that item on the clipboard. Hidden rows should never be picked, scrolled to or counted when paging.

Today the grid view's keyPressEvent treats Space the same as Return and Enter: it calls pressRow on the current row. Printable keys fall through to the base class and are lost, so the view cannot tell anyone what was typed. Navigation moves by plain row indices. Painting and maxTopRow use rowHeight, and rowRect ignores hidden rows. I want the view to stay a dumb input source. It should emit typed text, a backspace signal, an escape signal and a rowPicked signal, and let a separate filter object decide what matches and hide rows in the model. That is better than holding the search text inside the view.

Space is ambiguous. While a search is active it has to be part of the query, so I add a public findActive flag. The owner keeps it in sync with the filter. I also need a private isTyping helper to classify key events. Arrow, page, Home and End keys must skip hidden rows, so I add a private shownRowFrom(from, steps). When fewer shown rows are left than asked for, it stops at the last shown row it reaches, and it returns -1 if neither from nor any row that way is shown. Enter and the menu key must do nothing on a hidden current row.

A test should type a query and check which rows stay shown and that their numbers are kept. It should also check that Space while searching extends the query and that Backspace narrows it back.